The CLI commands each do their own startup work. Every one of them builds a console prompt and the app core, loads Settings.ini, loads MediaInfo and adds the sources, and each writes its own usage text. This code is copied from command to command, and the copies drift apart. The play command should take part in the shared command framework that probe, convert and commands are moving to. It should declare its options (--seconds, --vo, repeatable --at, and the FILE source) and give a description with its exit codes. Its startup should be shared with the other commands instead of being hand-built.

Today runPlayCommand does all of its setup itself. It makes a TConsolePrompt and a TAppCore from the program folder, the branding and the system roots and tools, and returns kCouldNotPlay if Create fails. Then it builds a TSettingsStore, calls TCommandSetup::LoadSettings, tries to load MediaInfo (printing "Cannot load MediaInfo.dll!" on failure) and adds options.file to a local TSourceList through TCommandSetup::AddSources. The probe, convert and commands files carry the same sequence. They are now switching to a shared session object and to declared options, so play is the one left on the old path.

In place of that sequence I use a TCommandSession, built from a TCliContext and an Ask answer, since play has no --yes or --no. If Start fails I still return kCouldNotPlay. The core and store become references taken from the session, and the source list is read from session.sources() after session.AddSources({options.file}). Whether Start loads Settings.ini and MediaInfo, and prints the same MediaInfo message, needs a look in the session code. If it doesn't, the play behaviour changes quietly. The empty-list check and the rest of the flow stay as they are.

For the framework I add description(), DefineOptions and Run on TPlayCommand. I don't rewrite the existing argument parser inside runPlayCommand. Run rebuilds an argument list from the parsed options and hands it to runPlayCommand, so the current validation, refusal message and exit codes keep working. The sources come first. Then come --seconds and --vo when set, then one --at pair for each value in the order given, because --at is repeatable and the order of the commands matters. One thing to check is that the old parser accepts the source before the options. If it only takes options first, the rebuilt order would break it. The header has to declare the class, and the command registry has to list play in place of any direct dispatch to runPlayCommand.

A test should run play through the framework with several --at values and confirm that each command is sent and printed in order. It should also check that --seconds and --vo reach the player, that a missing FILE still gives exit 2, and that an unplayable file gives 1. The description text should mention exit codes 0, 1, 2 and 130.